The vector tests never exercise the per-component extent helpers, MinExtent and MaxExtent on Vector3D. These are what bounding-box code relies on. A regression that mixed up components or swapped min and max would go unnoticed. I want these operations covered by the existing vector test so they are checked along with the other geometric operations.

The test currently named CrossRotationsAndReflection checks cross products, axis rotations and Vector2D::Reflect. Nothing in it touches MinExtent or MaxExtent. Rather than open a new test case, I'll extend this one and rename it to CrossRotationsReflectionAndExtents. That keeps related geometric checks together. It also matches the tidying going on in other test files, where small cases are being merged.

What the test has to pin down is that each component is handled on its own. I start two vectors at (1, 1, 1) and update both with (0, 2, -1). That input has one component lower than the start, one higher, and one negative, so each operation must keep some of the original values and take others from the argument. lo should become (0, 1, -1) and hi should become (1, 2, 1). If an implementation compared whole vectors, or swapped min and max, it would fail on at least one component.

Both methods probably modify the vector in place rather than returning a new one, so the test checks the vectors themselves after the calls. It compares with EXPECT_EQ because these are exact small integers and no tolerance is needed.